The report query tests check far more than they need to. Every report's full-year run is pinned twice: once as an order of record IDs here, and again in that report's golden file. Several query texts are repeated for shapes that differ only in a grouping column or a filter value. The date formatter also has its own separate test. When a join or sort changes, many near-identical expectations have to be edited by hand. I want one text per query form, the narrowed and resolved-flag result runs, and the four-digit-year checks, with nothing that duplicates the golden files.

Today the test file has a constant, kYear2026, covering the whole of 2026 with both states and no record chosen. It feeds full-run rows for every report: listing by staff, customer, department and category, plus hours, charges and bills by customer and department. Each of those rows spells out the complete ordered list of record IDs from the report fixture. A separate sqlDates slot checks that sqlDate writes month, day and a four-digit year. The texts_data table then compares exact SQL for several forms more than once. For example, the staff listing appears both with all records and with one record open, and the charges query appears both by department with all records and by customer with one.

The full runs are where the duplication comes from. The comment I am adding says that every report's full run shows in its golden file. So an ordering change, such as how missing names sort or how namesakes interleave, already fails there, with a first-differing-line message from goldenDifference. Keeping the same order here as a list of integers means every such change has to be fixed in two places, and the list form is harder to read than the golden text. I am dropping the kYear2026 rows and the constant itself. The with() helper already defaults to the 2026 range, so it remains the only way to build answers.

For texts_data I keep one row per query form, enough to pin the join structure, selected columns, date literals and a filter clause. These are the staff listing narrowed and open, the customer listing, the category listing, the open hours listing, charges by customer with resolved and a record, and the bills rows. The department listing, the one-staff hours text and the charges-by-department text differ from kept rows only in the ORDER BY column or the filter value. I think those differences are better pinned by the golden files than by another long literal.

sqlDates goes as well. Every kept text row contains #01/01/2026# and #12/31/2026#, which checks the month/day/year shape with zero padding. The "2031" row and its pre-1930 companion are still there, and they check that a year past 2029 and one before 1930 reach the right records. The 1925 example in sqlDates is no longer checked as a string anywhere in this file. I should make sure a golden file or the remaining year rows still catch a two-digit year.

Some coverage moves rather than staying here, and I need to account for it. The "hours, one, open" result row goes, so the hours open filter is pinned here only by its text. The bills comment about paid-in-full record 1 and no-cost record 8 being left out was tied to the full bills runs. What remains says only that an empty amount paid, record 4, is billed, through the "bills by customer, one" row. The exclusions should be visible in the bills golden files. I still need to confirm those files exist and include those records before relying on them.

After the trim, this test should pin one exact SQL text per form, with four-digit dates. It should also pin the ordered results for narrowed groupings and for the open/resolved splits: staff 2, customers 4 and open, department 1 resolved, category 3, charges by customer 1 and department 3, and bills for customer 2 and open department 2. The year cases must still find record 11 in 2031. The file's header comment should say the texts are one of each form.